The automation scheduler builds its pricing entity key (platform, connection id or "none", entity id) with its own private helper. Other code that needs the same key could drift from this format. One shared definition is wanted so that keys always match wherever entities are identified.

Today the scheduler controller has a file-local `entityKeyOf` that joins `name(entity.platform)`, `connectionId.value_or("none")` and `entity.id` with "::". It uses the result as `request.entityKey` when it builds a change-set request. Because the key is what identifies an entity, any other place that computes it independently can disagree, for example on the "none" fallback or the separator. Then lookups or dedup across components silently miss. I'll move the key to a shared model header next to the other pricing models and call `pricingEntityKey(entity)` here, dropping the local copy.

The shared function must keep exactly the same format, so existing stored keys and in-flight runs still match. Other call sites that build this string by hand probably exist and need a look, so they switch over too. A test should pin the exact output for an entity with a connection id and for one without, where the fallback is "none".